The smart-render protocol test checks the size of the borrowed input layer only after the frame has ended. By then the host has taken the pixels back, so the test reads a world it no longer holds. If the host frees or reuses those buffers at the end of a frame, the test can read freed memory, or pass or fail on stale data. The test should check the 30 × 20 input size while the pixels are still lent, so that it enforces the same lending rules it describes.

Inside the g_smartRender lambda, the test checks out layer 0 twice and layer 7 once. It checks layer 7 back in and watches the Ledger checkout count. After the frame it asserts on pixels->width and pixels->height. That last step dereferences a world whose loan has ended. Comparing pointers afterwards is fine: again against pixels, picture against nullptr, and sameOutput against output never touch memory. Reading fields through the pointer is the problem. It has worked so far probably only because the host kept those worlds alive past the frame. Any pooling or release of frame worlds would turn it into a read of freed or recycled memory.

I'll capture the width and height into locals, inputWidth and inputHeight, inside the callback straight after the checkouts, and assert on those afterwards. I could assert on the size inside the lambda instead. But ASSERT_* returns void and the lambda probably returns an error code, so a fatal assertion there may not even compile. The non-fatal EXPECT_EQ on the checkout keeps going when it fails, so the read needs an `if (pixels)` guard to avoid dereferencing null. The locals start at 0. If no checkout happens, the existing ASSERT_NE(pixels, nullptr) still reports it, and it ends the test before the size checks run. Everything else in the test stays as it is.